The SHAPES table holds one row per piece type, with each row giving that piece's four orientations as ASCII patterns. Nothing in the table says which tetromino a row is. A reader has to decode the X/dot patterns by eye to tell L from J or S from Z. This slows review and makes row-order mistakes easy to miss. Each row should be plainly identifiable by its piece letter.

SHAPES is indexed by piece type. Each entry has four shape strings, with rows separated by '/' and orientations ordered Up, Left, Right, Down. The existing comment documents the string format and the orientation order, but not which piece each row stands for. The rows hold the I, O, T, L, J, S and Z shapes in that order. That order probably has to match the piece-type enumeration elsewhere, which still needs a look. L versus J and S versus Z are the easiest to mix up when reading the patterns.

I'll add a trailing comment with the piece letter to each row and align the comments into one column so they scan easily. A separate name array or an enum-indexed designated initializer would be heavier and would change the data structure. For pure documentation, comments are the smallest change. The strings and the order stay exactly as they are, so parse_shape and every caller behave the same. No test change is needed, though any existing shape tests should keep passing untouched.